The loss run in the fleet harness undercounts alarm-log rows. It checks each device's log for rows ending in a given text, such as ",Connection Lost,Asserted," or ",Input N,Signal Lost,Asserted,". The monitor can now put a note in the last column, for example "seen by polling" when polling logs a change whose notification was lost. Those rows no longer match, so they are reported as missing, and the false-lost and gone-device counts go wrong. Rows should be counted whether or not they carry that trailing note.

Today `RowsEnding` reads the device's alarm file for the current date, splits it on newlines and counts lines where `endsWith(tail)` holds. `RunLoss` uses it in four places: false "Connection Lost,Asserted" rows on devices that stayed up, the Signal Lost rows expected per input and state from `raised`, and the lost and back rows of the device taken away. Every tail ends at the comma before the last column, so the count only works while that column is empty. Now polling fills it with "seen by polling" when it logs a change the notification path missed. That is exactly what a loss run provokes, so a correctly logged alarm is counted as missing and can cancel out a real double.

The smallest fix is to test whether the line contains the tail rather than ends with it, and to rename the helper `RowsWith` so its name says what it counts. I could instead strip a known note from the last column before comparing. That would tie the harness to every note text the monitor might add, and it would keep breaking. A plain contains keeps each tail exact up to its closing comma, so ",Input 1," still cannot match ",Input 10,". The device is already fixed by which file is read. A stray match would need the tail text inside the note, and "seen by polling" probably never holds one.

Nothing else in the harness should change. The daemon's own tests probably still check row endings to pin down the note's presence. A loss run with dropped notifications should now show zero missing and zero doubled when the daemon behaves.